The data table for the network-settings test spells out every refusal row in full. Each row repeats the "Input error: … address is incorrect!" prefix by hand, gets its own descriptive name, and sets its own DHCP flag. The table is long and hard to scan. Adding a refused case means copying a multi-line block, and it is easy to get the prefix or the DHCP setting wrong. I want the refused cases kept as a compact table of field, typed value and the specific reason. The shared wording should come from the field. The form checks should be shown to apply even with DHCP on.

Today the data function builds the refused rows one by one. It keeps a few shared strings: the MAC, IP and mask prefixes, the four-groups hint, and the six-pairs hint, which is glued onto the MAC prefix. The gateway prefix is written out inline twice. Each row has a prose name such as "five mac groups" or "gapped mask", and a hand-set DHCP value. Those values follow no stated rule. The query-tail MAC, five-group MAC, 256 IP and three-group mask run with DHCP off. The empty gateway and the group MAC run with DHCP on. A reader cannot tell whether the form checks are meant to hold regardless of DHCP.

I want each refusal to be one entry: the field's object name, the value typed, and the reason text after the newline. The prefix is then always "Input error: " plus the field's display name plus " address is incorrect!\n". A small map from macEdit, ipEdit, maskEdit and gatewayEdit to MAC, IP, Network Mask and Gateway produces it, so the four prefixes live in one place. The six-pairs and four-groups hints stay as named strings because several entries share them. The related tests for the instrument address and the counter range are moving to the same array-of-string-lists style, so this keeps the files alike.

The DHCP flag becomes a rule rather than a per-row choice. MAC entries, and any entry whose reason is the four-groups hint, run with DHCP on. Everything else runs with DHCP off, which is the state in which the IP, mask and gateway must make the instrument reachable after its restart. For the group MAC this keeps DHCP on, as today. For the two form-only MAC cases and the malformed IP and mask, it flips them to DHCP on. That is deliberate: the form of a field is checked whether or not DHCP is on, and these rows now pin that down. The reachability cases stay DHCP off, where the subnet and broadcast reasoning applies: 0.0.0.0, 255.255.255.255, 127.0.255.255 in 127.0.0.0/16, the gapped mask, and the gateway outside the subnet. I update the comment above the entries to say this.

Row names become "field=value", built with qPrintable from a temporary. I believe QTest::newRow copies the name it is given, but that deserves a quick look before I rely on it. The names must stay unique. All eleven field and value pairs differ, and none collides with the accepted rows' prose names. The empty gateway yields "gatewayEdit=". That is unusual but still a distinct, readable name. The accepted row "dhcp on, the IP only kept" also types 0.0.0.0 into ipEdit, with DHCP on. Its name differs from "ipEdit=0.0.0.0", and the different outcome stays clear from the DHCP column.

I move the refused entries after "dhcp on, the IP only kept" and "blanks around". Then the accepted rows sit together, followed by the refusals, then "connection refused" and "refused by the instrument". Row order has no bearing on the test function, and the columns and the 200 status stay as they are.

The test should still check the exact message for every refusal, including the full reason text with its subnet and example addresses. The only intended change in coverage is that the MAC and the malformed IP and mask cases now run with DHCP on. I will run the suite to confirm those rows are still refused with DHCP on rather than ignored.